The test sources are not in the layout the project's formatter produces. Namespace-closing comments, one-line `struct Case` definitions, table-driven case arrays, trailing comments and short `if`/`else` and `for` bodies are each written in whatever style the author chose. As a result, any formatter run over these tests rewrites large unrelated stretches, and real edits get buried in whitespace noise. I want the test files brought into the formatter's style, with no change to what any test checks, so that future changes to them show only meaningful lines.

These tests are hand-formatted. The anonymous namespace closes with `} // namespace` using one space. The `Case` structs in `GetHeightFollowsTheMirroredPicture` and `NameLookups` are declared on a single line. The case tables use ad hoc spacing before their trailing comments. The check after `capture.stop()` puts `if (c.expected == -100) EXPECT_EQ(out, "");` and its `else` on two compact lines. The sibling test files in the lift and mode tests show the same kind of drift. None of this is a bug. It just means a formatter pass over these files produces a wide diff, and I would rather absorb that once, on its own, than keep mixing it into functional edits.

I am taking the formatter's output as given rather than hand-tuning a compromise. Where it makes choices, I keep them. It puts two spaces before `// namespace`. It writes struct members one per line. It column-aligns the initializer tables in `NameLookups` and lines up the trailing comments in the `GetHeight` table. It splits an `if` that has an `else` onto separate lines, while in the other files it joins short `if` and `for` bodies onto one line when they fit. Hand-adjusting any of these would just be undone on the next run, which defeats the purpose.

One result looks odd. In the `GetHeight` table, the formatter bin-packs `{{800, 0, 100}, 9000, 960}` and `{{400, -7000, 640}, 9000, 1760}` onto one line, because the first entry has no trailing comment. The "far below, the surface within reach" comment then trails both entries. I could force one entry per line by adding a comment to the 800 case. I leave it alone, though, because that would change the content rather than the layout. The order and values of the array elements stay exactly the same, so the loop still visits the same eight cases in the same sequence. The `SCOPED_TRACE` messages are unaffected.

I also need to check what must not change. Splitting the `if`/`else` keeps the single-statement bodies as they were. The `EXPECT_EQ(out.rfind("GetHeight collisioninfo=", 0), 0u) << out` expression is still bound to the `else` branch. Expanding the structs keeps the member order, so the aggregate initializers still map `p`, `h`, `expected` and `name`, `tree`, `remontee` correctly. The other test files get the same treatment in the same sweep, so the whole suite is consistent. Any remaining test files the formatter would touch probably deserve a look as well.

No new test is needed, since nothing behavioural moves. What I need to confirm is that the suite compiles and every existing test still passes unchanged. I also need to confirm that running the formatter again over these files is a no-op. That no-op property is really the point of this work.